The typing board list and the stenography board list each lay out their board cards with their own copy of the same logic: the same width, spacing and margin values, and the same column calculation and regrid step. Any tweak has to be made twice and the two can drift apart. The screens should share one layout rule so both lists always behave the same. The typing UI classes also belong in the typing UI namespace alongside the other UI code.

Today BoardListScreen::layoutCards works out the usable width as the widget width less twice kMargin, capped at kMaxContentWidth. It turns that into a column count between 1 and 4 using kMinCardWidth plus kSpacing. If the count hasn't changed and force is false it returns early. Otherwise it removes every card from gridLayout_, re-adds them row-major, and sets the stretch on the first four columns. StenoBoardListScreen carries an identical copy with identical constants. I'll pull that body into a shared helper in a typing UI header. The helper takes the grid, the card list, the width, the current column count and force, and returns the column count to store in columns_. The early return then becomes "return the old count", so the caller can always assign. Each screen keeps local aliases for the max width, spacing and margin, pointing at shared constants, because other parts of each file probably still use them. kMinCardWidth can go from both screens because only the layout step used it.

Moving BoardCard and this screen into lekhora::typing::ui means the steno screen and its header have to spell typing::ui::BoardCard. That includes the forward declaration and the cards() accessor. The board page screen moves namespace too. A test should check the column count at a few widths around the breakpoints, including very narrow widths where the result is clamped to 1 and wide ones clamped to 4. It should also check that the no-op path leaves grid positions alone unless force is set, and that both list screens report the same columns() at the same width.